The test helpers for a pty-driven Terminal and a plain Child each carry their own copy of the same wait-for-exit loop, which invites drift. Both should report exit status, 128 plus signal on a kill, and -1 on timeout the same way, from one place.

Terminal::wait polls waitpid with WNOHANG until a steady_clock deadline. On exit it returns the exit status, or 128 + WTERMSIG when the child was killed, and sets pid to -1 once reaped. On timeout it returns -1. Child::wait has nearly the same loop. I want one free function, declared beside Child, that takes pid by reference so it can clear it after reaping. Both member wait functions then forward to it. Passing pid by reference is simpler than a shared base class, and a free function lets Terminal use it without becoming a Child.

There is one real difference. Terminal's loop also reads from master between polls to keep the terminal drained. The shared helper probably does not read the pty, so I need to check whether any Terminal test lets the child write enough output to block on a full pty before it exits. If one does, the caller has to drain master itself first. Tests should cover a normal exit code, a signal death giving 128 + signo, a timeout giving -1 with pid left unchanged, and pid becoming -1 after a successful wait, for both Terminal and Child.